Some source in the sorting code does not match the project's formatting conventions. The empty constructor body of RowComparison is spread over two lines, and the date-format table in ParseDate is wrapped four entries per row with uneven padding, which makes it hard to scan. Bring both into the standard layout, with no change in behaviour, so the formatter stays quiet and later diffs stay small.

The RowComparison constructor only copies colType and columnTieBreaker and moves cell into members in its initializer list, and its empty body sits on two lines. The kFormats array in ParseDate lists the accepted date formats four per row, padded to wide columns, so the rows are long and the groupings have no meaning. I want a purely cosmetic change that matches what the formatter would produce: an empty body written as {} on a single line, and the format strings wrapped three per row with tighter alignment, so each row stays inside the column limit.

Order matters here. ParseDate tries Qt::ISODate first and then loops over kFormats in sequence, so the first format that matches wins. I keep every string in exactly the same order and with the same spelling, including the trailing comma and the last entry, "MMM d, yyyy h:mm AP", which ends up alone on its row. I am not removing duplicates or merging the table into some shared list, since that would go beyond reformatting. No other code should need to change. The current date-parsing and sort tests should pass untouched. The one thing worth checking is that the format count and order are unchanged, because a string lost or reordered while rewrapping would quietly change which input dates parse.